Encoding to a file (dump) currently builds the whole CBOR encoding in memory before anything is written, so a large value costs memory proportional to its full output. Dumping should instead hand output to the file's write method as it is produced. Memory should then stay near the staging buffer plus the largest single string. Partial writes from raw files must be handled correctly.

Today ValueOutput stages bytes in a local buffer, or in a growing bytes object once that is outgrown, and grow() enlarges the stage when room runs out. Everything stays resident until take_bytes(). To stream, I give the output a borrowed write method and a flushing routine. In grow(), when a sink is set, I flush the staged bytes first. If the requested count then fits in the current capacity, I return without growing. Only a single item larger than the stage still forces growth. That is cheaper than adding a separate sink-aware path in every write helper.

Flushing passes a copied bytes object rather than a memoryview, because a file may hold on to what it is given. Raw files can return a short count, so I loop until all staged bytes are taken. A non-integer return (such as None) counts as a full write. A count of zero raises ValueError rather than looping forever, and exceptions from write propagate. The dump entry point still needs to set the sink and make a final flush. Tests should cover a writer that accepts a few bytes per call, one returning 0, one returning None, one that raises, and output much larger than the stage.